Downloads currently hold each arriving block in its own separate allocation and copy everything into the caller's buffer only after the attempt ends. That means extra allocations, every byte copied twice, and memory held twice over. Large package files should land directly in the caller's buffer as they arrive, without losing the current behaviour around overflow, retries and redirects.

Right now `KeepBlock` wraps each libcurl block in a new `DataBuffer` and adds it to `request->chunks`, with `chunkBytes` as the running total. When the attempt ends, `KeepChunks` resizes the buffer once and copies every chunk in, and `DropChunks` throws them away on a redirect or failure. Every byte is copied twice, each block costs an allocation, and the body sits in memory twice. I want to append straight into `request->buffer`. For a ranged download I reserve the full `Capacity` up front, so the buffer never has to regrow. For that I need a `Reserve` on `DataBuffer` that does nothing when the buffer is owned and already big enough.

Writing directly into the buffer means a bad attempt's bytes are already in it. `KeepAttempt(request, keep)` therefore either commits the new size into `received` or resizes back down to `received`. An error page or redirect body must never land in the buffer, so `KeepBlock` skips any block whose response code is not a success. The overflow check now uses `buffer->Size()`. A redirect clears `overflow`, resets the buffer and sets `received` to 0. Once this works, `chunks` and `chunkBytes` can leave the struct. Tests should cover: a resumed range after a failed attempt trims back to the right length, a 404 body never lands in the buffer, overflow still aborts the transfer, and a redirect starts from an empty buffer.